The dashboard content starts and owns the app's heartbeat loop itself, so merely constructing the view (in every view test, or anywhere else) spins up a loop. The loop should belong to the app shell, one per window. View tests that care about the loop still need a window that behaves like the app: its loop starts with it and is cancelled when it goes, with one last heartbeat.

Right now DashboardView takes a LoopOptions parameter, builds a HeartbeatLoop from the model's recover and beat steps, queues its start, and cancels it in the destructor. Its loop() accessor is how the loop tests reach it, through window->dashboard()->loop(). With LoopOptions and the loop moving out of the view, and the constructor shrinking to model, context and parent, those tests lose both the loop and the way to shorten its interval. I could give MainWindow a loop-owning option, but that would just move the same coupling up a level. Instead the test header gets a small template wrapper over either DashboardView or MainWindow. It starts the loop through startHeartbeatLoop, presumably the same helper AppShell uses, and cancels it in its own destructor. The loop is held in a QPointer because it deletes itself once it finishes, so the wrapper must not touch a loop that is already gone.

The tests then open a LoopedWindow and read window->loop(). The fixture's HeartbeatLoop::finishAll in its destructor still waits out the last heartbeats before the model goes. The tests should keep checking the same things: one recovery when the window appears, beats without overlap, beats that continue while the window is minimised or hidden, and one last heartbeat after closing, with a fresh recovery when the window is reopened.